When the program ends abnormally, the records left in TMP.DAT are judged too trustingly at the next start. A TMP.INF that is present but cannot be read is handled the same as an unfinished load. Records full of noise or impossible times can be offered back as a data set. Setting a leftover aside can overwrite one set aside earlier in the same second. Damaged leftovers should be recognised and kept aside, never offered, and no earlier leftover should ever be lost.

Today findLeftoverDataSet only tries to open and parse TMP.INF. If that fails for any reason, info is simply empty. Empty info means "still being filled", so a corrupt TMP.INF cannot be told apart from a missing one. The records in TMP.DAT are never looked at. setLeftoverAside names its target from a second-resolution timestamp. Two starts in the same second, or a clock set back, give the same name, and an earlier leftover can be overwritten.

I want the header to say what is wrong with a leftover. A single optional cannot carry both "absent" and "unreadable", so I add a damage kind (none, properties, records) and a restorable() helper. Callers then stop testing info directly. A TMP.INF that exists but fails to parse is marked as damaged properties. Each record is checked with a plausibility test: the time must be from 1980 to 2100 as a date value, and every field must be finite and not huge. A short read or a failed open of TMP.DAT is marked as damaged records.

The rename picks the first free name by adding "-2", "-3" and so on, and never replaces a file. The CLI now refuses to start when the move fails, and tells the user why when it succeeds. Other callers of info probably need a look. Tests should cover the numbered names, with earlier contents left untouched, and each damage case.